The monitor test helper always launches kirv-monitor under libfaketime with a sped-up fake clock, and it requires a start time. Tests of start-up refusals, such as a missing port or a station already being recorded, need no fake clock. They should be able to launch the monitor on the machine's real clock.

Right now Monitor::begin takes a mandatory `start` string. It always puts faketimeLibrary() into LD_PRELOAD and sets FAKETIME to "@start xspeed", then sets TZ to Europe/Berlin and starts kBin/kirv-monitor with the arguments. That fits the midnight day-file tests. The new start-up failure test, though, only checks the exit code and the single error line. Inventing a timestamp for it would be noise, and running under faketime would make that test depend on the preload for no reason. I give `start` an empty default and set the two faketime variables only when it is non-empty. TZ stays set either way so time formatting is consistent. I prefer this over a separate launcher class because it keeps one code path for spawning the monitor, and existing callers that pass a start see no change.

The new test should pin down two cases. With a nonexistent port, the process exits with code 1 and prints exactly one line naming the port. With two monitors on the same station and pty, the second exits with code 1 and prints a line naming the directory and the first process's id.